The user-file header still describes several things with bare numbers. An IP mask's kind is a plain int32_t that is 0 for an "IP" line and 1 for a "DNS" line. The hidden-userfile owner is a literal 99 checked for both user and group id. Flag types are ints whose meanings live in a comment. Code that reads these has to remember the numbers or look them up, and a wrong number compiles without complaint. These values should have names that callers can use. The stored values, the file format and the behaviour must stay exactly the same.

Today `user_ip::kind` is an int32_t, and its meaning is given only in a trailing comment. `load_userfile` passes 0 or 1 to `add_ip`, and the host-list check compares `ip->kind == 1`. `invaliduser` returns 3 when walking and the file's uid and gid are both 99, and the header comment says "owned 99:99". `flag_type` maps the characters "12345678ABCDEFGHIJKLMN" through a parallel table of raw ints. The header lists which of those ints mean siteop, gadmin, glock, exempt, colour, deleted, idler, useredit and anonymous.

I'll give the IP kind an enum with a fixed int32_t underlying type, so the struct keeps the same size and layout. Its two values are 0 for address and 1 for host. `add_ip` takes that type, and both the loader and the matcher use the names. For the hidden owner, a single unsigned constexpr of 99 sits beside `invaliduser`. I use one constant for both ids, because the existing check compares both to the same value and nothing calls for separate ones. For flags, I name only the types that carry their own meaning. The rest stay numeric in the table, since their meaning comes from the site's access rules rather than the code. The function keeps returning int, with -1 for an unknown character, so `has_type` and other callers are probably unaffected. I'll still check any callers that compare against literals.

In the `flag_type` table I'll swap in the named values exactly where the old numbers sat. That way '7' stays useredit, '8' stays anonymous and 'I' stays idler. I'll add a static_assert that the types array is as long as the character table. A test should check that every table character maps to the same type as before, and that a character not in the table gives -1. It should also confirm that IP and DNS lines load with kinds 0 and 1. Finally, it should check that a file owned 99:99 is skipped only in a walk.